Some code needs the full list of six no-match actions, with each entry at the index of its stored value. Today it can only get the context-dependent list. When data is read once, that list shrinks to two entries. Also, the helper that maps a choice's stored bits to an entry index is private to the option dialog model. Both should be reachable from other code.

Right now `LookupPageModel::noMatchEntries()` is an instance method. It returns strings 1453–1454 when `lookup().readOnce` is nonzero, and the range 1451–1456 otherwise. Nothing exposes the full six-entry list independently of a particular lookup's state. Other code would have to duplicate the string range to get it. I'll add a static `noMatchActionEntries(const Strings&)` next to `badFormatEntries`, following the same pattern. Then I'll have `noMatchEntries()` use it for the non-readOnce branch, so the range is defined once. The readOnce branch keeps its 1453–1454 subset.

`entryOf` currently sits in an anonymous namespace in the option dialog model source. It returns -1 when no entry's telling bits match. I'll move it into the dialog tables source and declare it in the header, with its logic unchanged. Tests should check three things. The static list has six entries. `noMatchEntries()` still returns two or six depending on readOnce. `entryOf` still returns -1 for unmatched bits.